The archive code mixes three concerns. Raw POSIX calls (open, lstat, statvfs), zip record handling and job logic all sit together under archive/, and failures come from an app-level header. The compress job calls lstat and open directly and carries its own copy of each symlink's target. We want file-system access to go through a single layer, with zip handling and the shared basics (failures, worker pool) kept separate. Compressing and adding to an existing archive must behave as before. That layering is what lets the system-specific parts be swapped out without touching the jobs.

Today the compress job includes everything from archive/ and app/Failure.h. It opens each piece's source file itself with open and O_NOFOLLOW and reports the current errno on failure. It checks the destination with lstat and S_ISREG, and packs ScannedEntry records that already hold the mode, size, modification time and, for links, the link target. It fills a ZipEntryInfo field by field before calling beginEntry, and it writes through ArchiveOutput. The extract job has its own statvfs call. There is no single place where the program touches the file system.

I am moving the job onto the new layers. Every path and file operation goes through fs::: toSystemPath, joinPath, requireFolder, lookUp, openForReading, readExactly, scanFolder, TemporaryFolder, and NewFile in place of ArchiveOutput. Scanned entries become the shared TreeEntry, the same record the extract side now builds its folder items from. I considered keeping thin wrappers inside archive/ so the jobs change less, but that leaves two homes for system calls, and the header says this one exists so everything above it is the same on every system. The destination check becomes a PathKind comparison. A missing path is still accepted, a regular file is accepted only when adding, and anything else still fails with EEXIST.

Reading a piece changes in one way I need to handle. openForReading returns an empty optional for ENOENT and throws by itself for other errors. When it returns nothing, errno is no longer a reliable report, so I pass ENOENT explicitly to throwSystemError. It also opens without blocking, and I assume the default refuses links the way O_NOFOLLOW did, though I should confirm that default. ZipWriter::beginEntry now takes the TreeEntry, the method and an encryption flag, so the name, mode and time handling moves into the writer. That includes the trailing slash for folders, and I need to check that the writer still adds it.

TreeEntry no longer carries a link target. I read it with readLinkTarget while writing the entry, joining the item's root and path. The stored size then has to come from the bytes actually written and not from the scanned size, because endEntry must match the data and the CRC. If the link changed between the scan and the write, the archive still records what was written.

In mergedItems, packItems now takes a const ScannedTree. The set of taken names becomes string_view and points into entry paths. That only holds if the storage behind those paths stays put while items grows and the loop runs. TreeEntry::path probably views into the ScannedTree, so I keep the old archive's tree alive as a local in runCompress instead of a temporary. I still need to verify what path actually refers to. The ExtractCommand local is renamed to oldCommand so that `old` can be the tree.

A test should compress a folder containing a file larger than one piece, an empty file, a subfolder and a symlink. It should then extract the archive and compare contents, modes and the link target. A second test should add to an existing archive and check that a name present in both comes from the folder. It should also check that a non-file or an existing archive without the add option still fails, and that a file deleted mid-run reports a read failure.